TV channels from the iptv-org playlist sometimes play only when the request carries the user agent and referrer the playlist names for them. Today those headers are lost. A channel from the TV catalogue fails, and it fails again when it comes back as the start-up channel or from the offline cache. Channels should keep the headers their playlist gives them, both from a fresh answer and from the cache. The player should find them again from just a channel's address. A value that could break a request, including one in a cache someone edited by hand, should be dropped.

Right now the TV playlist becomes Station records with a name, tags, logo and address. The #EXTVLCOPT lines that iptv-org writes for a channel's user agent and referrer are not read at all. A server that accepts only the client its playlist names then refuses us. The existing directory test already checks names, tags, logos and addresses, so I will add a check there that the first channel also gets the default "Mozilla/5.0" agent the test server now sends.

Station needs two string fields, userAgent and referrer. They must be cleaned on the way in. Its operator== is defaulted, so once the fields exist, a comparison between cached and fresh results covers the headers too. That makes the cache test strict for free. The cache writer and reader both have to carry the fields. The reader has to run the same cleaning the playlist parser does, because the cache file is just as open to hand edits as a downloaded playlist.

The harder part is start-up. The settings hold only the channel's locator, and I would rather not widen them to store headers beside it. The headers already sit in two places: the favourites file, as #EXTVLCOPT lines, and the TV directory cache. So I want a single lookup that takes a locator plus the paths of the favourites file and the TV cache, and returns the agent and referrer. The player would call it before opening the stream. It has to cope with a favourites file that does not exist, because the test passes a path that was never written. For a locator found nowhere, it returns empty values.

For edge cases, every channel in one answer should carry the same headers when the server gives them, and that must hold after a server error forces a cache read. A referrer that is not an http(s) address, such as a file: one, should be dropped. So should a user agent with a CR/LF that would inject a header line. Either way the station keeps its address but loses the value. An empty referrer from the server should simply mean no referrer line. The ICY title probe also needs to pass the referrer along. That looks in hand, since it now takes one, but the callers still need a look.

The test should fetch with custom headers, then reset the server back to the defaults so a later answer could not fake the result. It should compare each fresh station's headers, then force a server error and require fromCache and an equal list. It should also check that the lookup returns the headers for a known channel and nothing for an unknown address. Finally, it should save a station with a poisoned agent and a file: referrer, load the cache back, and see one station with both values empty.